The reel machine layer owns its symbols, reel pictures, line pays, paylines and payline number pictures as raw pointers. It frees them by hand in a long destructor, and subclasses build line pays with `new` and push them into the base's vector themselves. That is easy to get wrong. A throw partway through set-up leaks, and every subclass rule helper repeats the allocate-then-append dance. Ownership should be automatic and plain in the types. Subclasses should get a single base-class way to append an empty line pay, and draw, evaluation and sorting behaviour must stay the same.

Today `ReelMachine` holds `symbols` as a `ReelSymbolList` and `reelGraphics`, `linePays`, `paylines` and `paylineImages` as vectors of raw pointers, with header comments saying they are owned. The destructor loops over each vector deleting entries and then clears them, `chosenGraphics` included, even though that one is not owned. `addSymbol`, `addReelGraphics`, `addPayline` and `addPaylineImage` all call `new`. In the video slot and multi-line machines the rule helpers (`addOfAKind`, `addOneOfRule`, `addTwoOfRule`, `addThreeOfAKind`, `addSymbolPlusRule`) call `new LinePay()`, fill it in, and then push it onto `linePays`.

I'll make the owning vectors hold `std::unique_ptr` and let the destructor default. `symbols` is the awkward one. It is a `ReelSymbolList` of raw pointers, and it is handed straight to `ReelGraphic`'s constructor and to `addSymbols`/`addSymbolsExcept`. Changing its type would ripple into those interfaces and into `symbolList`/`findSymbol`. So I keep `symbols` as the non-owning list in declaration order and add a private `ownedSymbols` vector of unique_ptrs next to it. `addSymbol` pushes onto both. Both vectors only ever grow, and moving a unique_ptr inside a vector leaves the object where it is, so the raw pointers in `symbols` stay valid.

For line pays, subclasses currently write into `linePays` directly. Rather than have each of them call `make_unique` and push, I'll add a protected-in-spirit public helper `addLinePay()` that appends an empty `LinePay` and returns a raw pointer for the caller to configure. The returned pointer stays valid even after `linePays` is reordered. `sortLinePays` moves the unique_ptrs and not the objects, so the pointer still points at the same pay afterwards. Each rule helper then drops its trailing `push_back`. A side effect is that the pay is in the vector before its award is set. That is fine because sorting happens lazily in `payForLine` through the `is_sorted` check.

Everything else is mechanical. Range loops become `const auto&`, and indexing gets `.get()`. The sort and `is_sorted` comparators now take `const std::unique_ptr<LinePay>&`. `redraw` takes a `const ReelGraphic*`. `drawReels` stores `g.get()` into `chosen`. `payForLine` passes `p.get()` to `adjustLinePay`. `chosenGraphics` stays a vector of raw observers and points into `reelGraphics`, which outlives it. The header needs `<memory>`. In the video slot machine I'll turn `lastBetLabel` into a unique_ptr as well, replacing its manual deletes in the destructor, `init` and `createVideoMeters`, so nothing there is freed by hand any more. The multi-line `drawPaylines` and video slot `flashWinningLines` loops need the same `.get()`/`auto` adjustments.

One edge case is order. The old destructor deleted line pays and reel graphics before the symbols they point into. With member destruction, `ownedSymbols` is declared last, so it is destroyed first. That is harmless as long as the destructors of `LinePay` and `ReelGraphic` don't dereference symbols. I should check that, though they probably only hold pointer lists. Copying a `ReelMachine` now fails to compile, which is desirable since a copy would have double-deleted before.

The test fixtures that pick `chosenGraphics` by name iterate `reelGraphics` and push raw pointers. They need `g.get()`. Their existing expectations on line evaluation and awards should pass unchanged. That pins down that the draw order, sorting by falling award and line pays all behave as before. A leak checker run over machine construction and teardown would confirm the ownership side.